The posterior type that holds a node's 5–95 % bands and a bundle of sampled curves is named after the profile. The elevation plot uses it too, for an elevation curve the fit moved. The name misleads anyone reading the elevation drawing code. It should carry a name that fits both the profile and the elevation curve.

Today `ProfilePosterior` holds `nodeBands` and `curves`. Its own comment already says it serves both curves: profile ages in Ma, elevation nodes in percent of the elevation axis. `drawElevationPlot`, `Redraw_Elev` and `drawElevationPosterior` all take a `ProfilePosterior`, and `elevationPosterior` returns one, so the elevation side reads as if it borrowed a profile-only type. I could add a separate elevation struct or a type alias. Both would duplicate something that is already shared. Renaming the struct to `CurvePosterior` keeps a single type and states what it really is.

The rename reaches the struct, `ProfileOverlay::posterior`, the `posteriorOf`, `profilePosterior` and `elevationPosterior` builders, the shared `drawPosterior`, and the elevation plot's declarations and definitions. The default `nullptr` arguments in the header stay as they are. Inside `drawPosterior` I'll also rename `pictProf` to `plot` and the band-end loop variable `age` to `end`, because those names assume the profile. Nothing changes in behaviour, so the check is that everything compiles and any remaining uses elsewhere are caught by the compiler. Existing drawing tests should pass unchanged.